The setup wizard's pages find their controls by bare numbers such as 1022, 1021, 1041, 1058 and 9999. These numbers are repeated across the page code and the wizard tests, and they are turned into Qt object names in several different ways. A reader cannot tell what 1007 refers to. The same number also means different things on different pages: 1007 is the intro heading and also the service "start" text. A typo in one copy would break the lookup without any error. I want every control identifier named in one shared place, so the pages and tests refer to controls by meaning and all agree on how the object name is formed.

Today each page builds its widgets and tags them with a numeric object name. The services page holds a file-local constant kCheckListId set to 9999 for its check list. The service info page passes literals like 1034, 1002, 1005, 1018 and 1020 to its Static helper for labels. It gives its line edits object names written as string literals, "1022", "1021" and "1041", and it names the arrows "1019". The summary edit is "1000". Later the same page looks the widgets up again with Control<T>(1022) and similar calls. Both sides of each lookup are written out by hand, so nothing ties the number in InitWindow to the number in OnSetActive or Validate, and nothing ties either to the tests.

The underlying issue is that the ids are anonymous and the string conversion is scattered. Static uses QString::number(id), the edits use QStringLiteral("1022"), and the tests repeat the raw integers in Find, SetText, Type and Radio. The values themselves are fine. The problem is that no one owns them. The same value can carry two meanings. 1007 is the intro heading in the other page file and the "Entry at which searches begin" label here, and 1002 and 1005 are reused in the same way. Because each page is its own widget tree, the reuse is legal, but it needs to stay visible and deliberate.

I'll add a shared header, wizard/controlids.h, that every page file and test includes. It will hold named constants such as kIdServerHostEdit, kIdServerPortEdit, kIdServiceBaseEdit, kIdServiceCheckList, kIdDirectoryRadio and kIdLocalFilesRadio. It will also have a single ObjectName(int) that does the int-to-string conversion. I considered keeping per-file constants like kCheckListId and just adding more of them. That fixes readability locally, but the tests would still hard-code 9999 and 1022, so the coupling would remain. Routing through ObjectName instead of keeping QString::number inline means the naming scheme exists once. Find and Control then match what the pages set, as long as they use the same conversion. I still need to check that those helpers do, or switch them too. The page number passed to SetupPage, 150, gets a name as well.

For shared controls I'll give one constant to every use. The host/port row appears on both the host page and the service info page with the same ids, so kIdServerHostEdit and kIdServerPortEdit serve both, and the tests can type into either page through the same name. Where a value is reused with a different meaning, as with 1007, I'll give each meaning its own name, even if the two names share a value. The numeric values must stay exactly as they are. Any test or lookup I miss will then still resolve, and the conversion must keep producing the same strings. The message ids passed to msg::Show, such as 61279, 61277 and 61278, are a different namespace and stay as they are.

Other places need the same treatment. The other page file's Static, Edit and HostPortRows helpers, plus the intro and location pages, move to the named ids and ObjectName. The setup wizard test and the wizard run test replace their literals, including 9999 in Check and 1063 for the CA file. The remaining pages that are only partly covered still need a look for stray literals.

The existing tests should pin the behaviour down. The intro heading is bold and the schema text is not. The local-files radio is checked by default. Focus returns to the port edit after a failed connection. Typing into the host, port and base fields on page 6 carries through to the summary. If these pass unchanged apart from the names, the refactor has kept every object name intact.